When a call is cancelled after its keeper is lost and the agent ends the run by killing its cgroup, the log says the program and its process group were ended "with everything else the run started". That is not always true. A process run as root can move itself out of the run's cgroup and leave the script's session, and such a process survives the cancel. The log should say only what really happened: that everything in the run's cgroup was ended. It should not claim the program ended when the program was never found. A test should hold this in place.

In keeper_lost, the by_cgroup branch builds its outcome sentence around "with everything else the run started, by killing" plus the cgroup path. That wording equates the run's cgroup with everything the run started, and the two are not the same. Root can call setsid and then write its own pid into another cgroup's cgroup.procs, and the agent then has no hold on that process. I want to keep that behaviour. Once a process has left the cgroup it is no longer the run's, so the cancel should leave it alone. Chasing it by session or parentage would bring back the guesswork that using cgroups is meant to avoid. What I need to change is the sentence, so it reads "with everything in the run's cgroup …, which was killed". There is a second problem in the same branch. When pidfd is negative, prog is just "its program", so the message can still report the program as ended even though the keeper never handed it over. For pidfd < 0 with nothing left over, the log should say the program could not be found, that the cgroup was killed, and that nothing is left in it. The case with processes left over should say the same about the program when pidfd is negative.

Other tests check the old phrase. The LostAtTheCancel cgroup case needs its expected text changed to "with everything in the run's cgroup ". Its endless forking subshell also becomes a bounded sh -c loop of kLoopForks iterations. That loop is started with the mark in its environment, so a run that fails or skips before the cancel still cleans it up. A subshell only shows its script's first environment, which is why it has to be a shell of its own.

The new test writes a script that records its keeper and starts a setsid shell. That shell finds a cgroup2 mount, moves itself to the parent of its current cgroup, writes its pid to a file, and then execs sleep. The test skips when the agent cannot make cgroups. It asserts that the process's /proc cgroup line no longer contains "/qenagfw-", then stops the keeper so the call is cancelled at its 2-second timeout.

The test should pin down several things: the cycle reports cancelled; the escaped process is still running; the log contains the new "…process group were ended, with everything in the run's cgroup " phrase; and "everything else the run started" appears nowhere in the log. The survivor still carries the mark, so the fixture's cleanup probably removes it, but I should check that.